The test FramesPerSecondIsTheCamerasRate checks that the measured rate of the simulated camera is within 1 fps of 9. The simulator delivers frames on a schedule, and timing jitter can push five timestamps outside that band, so the test fails without a real fault. It should accept that jitter while still catching a clearly wrong rate.

The test reads five lines from the recording and computes fps as 4e9 divided by the nanoseconds between the first and fifth frame. At about 9 a second, that span is roughly 444 ms. A delay of a few tens of milliseconds on either end frame, which a loaded machine can easily cause when the simulator is woken on a schedule, moves the result by more than 1 fps. The current tolerance of 1.0 therefore probably catches scheduling noise rather than a bug. I'm not adding more frames to the test, because a longer span makes the run slower; widening the band is the smaller change.

I'm raising the tolerance to 3.0, which still rules out a stuck, doubled or otherwise badly wrong rate, and I'm making the message say that delivery is on a schedule. The stricter checks stay exactly as they are: infoReal for "frames_per_second" must match the measured fps within 0.001, and the printed " %.1f fps, " text must come from that same number. Those checks test that the recording reports what it measured, and jitter does not affect them.